The library has no way to learn that files changed. A program that reloads its configuration or follows a tree of files has to poll it, and a watch set on a file directly is lost on the first editor save, because editors replace the file by renaming a temporary over it. I want a watcher that reports creations, deletions, modifications, renames and attribute changes. It should optionally follow a whole directory tree, including directories made later. It should report lost events instead of hiding them, and name the path and the system's watch limit when a watch cannot be set.

Today nothing in the library watches the file system, so every caller polls or writes its own inotify code. The usual pitfall is that inotify watches inodes, not names. A watch on app.conf follows the old inode away when a save renames a temporary over it. So I plan to watch a file through its directory and filter by name. A rename onto the watched name then becomes one Modified event for that path, and the watch survives any number of saves. The first test pins this down: it does a thousand saves, each one Modified event with the file's path and directory false. After that, two in-place appends give one Modified. A rename away and back gives Deleted and then Created. After remove, nothing more comes and no inotify watches stay open.

The recursive case carries the real race. When a directory appears, I add a watch and then scan it, because entries can be made before the watch exists. An entry made between the watch and the scan is seen twice, once as the system's event and once by the scan. It must be reported once, so I keep a record of what has already been reported for a new directory. To make that window reproducible, the fault library needs a hook that runs before opendir. The hook lets the test create "late" inside "new" at exactly that moment. The fault library also has to forward inotify_init1 and inotify_add_watch, so their failures can be injected.

Moves need care too. A move inside the tree pairs the two halves by cookie into one Renamed event with the new path first and the old path second. A directory's path ends in "/". A move out of the tree is Deleted and must drop the watches under it. A directory moved in from outside is Created, and its contents are created by the scan, including a file made there while it was unwatched. I count watches through /proc/self/fdinfo. After that sequence I expect four: the root, a, in and in/c. After removing the root I expect none.

On queue overflow the kernel drops events. I report one Overflow event with an empty path and then rescan, so that directories made during the loss, like d/lost, are watched afterwards. The test fills the queue with alternating write and fchmod calls, since the kernel merges identical consecutive events. It drains the queue with the non-blocking take and checks that exactly one Overflow arrives and that it comes last. A file created in d/lost afterwards must be seen.

Errors carry the path. "Cannot watch PATH" goes with errno, and for ENOSPC the message adds "(fs.inotify.max_user_watches is N)", read from /proc, since that limit is what users must raise. A recursive add that fails partway, on the third add_watch at a/b, must undo what it already added and leave no watches behind. When waitFor fails to watch a new directory, it throws, but the Created event it already has must not be lost. The next call returns it.

Alongside the library, the tool gets a watch command with --recursive, --json, --count and --timeout. It needs its help text, bash completion and tool tests. In JSON output, file names that are not valid UTF-8 are escaped as \udcXX.